Every parameterised test suite in our tests names its cases in its own way. Most repeat the same lambda that turns `info.param.name` into a string. One file keeps a local `CaseName` function that only works for its own case type. The repetition is noisy and easy to get wrong. I want one shared way for all suites, including the geometry op suites in the CLI tests, to name cases from their `name` field.

In this file the two INSTANTIATE_TEST_SUITE_P calls, one over OpCase and one over BadArgsCase, each pass an inline lambda that returns std::string(info.param.name). The same lambda appears in the crop, rotate, quarter-turn and edge-case suites. The canvas tests instead define a CaseName tied to TestParamInfo<DrawCase>. Since every case struct has a `name` member, one generic name generator can serve them all. I'll put it in the shared test support headers, next to pixel_art.h, as test::CaseName. It should be a functor with a templated call operator, which gtest can take for any parameter type, rather than a function template that would need explicit instantiation at each use.

This file then needs only the new include and `test::CaseName()` in both suites. The case names must stay exactly as they are, and gtest accepts only letters, digits and underscores. The current names such as "quarterInPlace" or "tileHugeColumn" already fit, so no sanitising is needed. I'll check that the printed test names don't change, so any filters keep matching.